When a parameter file is rejected, the program reports only an error code. It does not say which file, which line or what that line held, so users hunt through files of dozens of lines to find one bad value. A file that is too short also fails without saying how many lines it has or how many it needs. Every rejection should name the file, the line number and the line's text. Separately, task 25 (LoadType 3) still has no parameter-file loader. It needs one, with the same checks and the same reporting as the other load types.

Today every check in the reader throws a bare Erreur: int_line, double_line, non_negative_int_line, quantile_order_line, require_lines and the closing-block checks all do. LineTable::read takes the path but discards it, so nothing downstream can say where a failure came from. I will keep the path in the table and expose it through path(). I will also add one helper, line_failure, that wraps a code with the path, the line number and the quoted text of that line. The wrapping uses with_detail from driver/files.h. Returning the Erreur rather than throwing inside the helper lets call sites keep reading as "throw …", which makes the conversion mechanical. FileNotFound gets the path, and MissingLines gets the count found and the minimum needed.

The loader for task 25 needs pieces that the load-type-2 file keeps private. The test-level check sits there in an anonymous namespace, as kAcceptedTestLevels with accepted_test_level. Copying it would give two lists that can drift apart, so I am moving it into a shared test_level_line. That function still compares exactly against the tabulated levels. It takes a zeroAccepted flag because 0 means "no test" in the closing block, and probably should not be allowed where task 25 requires a test. The law-name check becomes text_line, which takes the error code as a parameter so other text fields can reuse it, and law_name_line becomes a thin wrapper around it. Task 25 also has numbers that may be left out. For those, optional_double_line treats "*" as absent and leaves the caller's default alone. A leading letter or a failed conversion still raises the caller's code. kMinimumLinesLoadType3 is 28.

There are some edge cases. A line number past the lines read yields empty text, so the message quotes "" rather than failing while it is being built. check_law_name in the type-2 file still throws bare LawNameNotText, so it needs a look to get the same context. ExcessHighBelowLow is reported on the high line, k + 3. Any other loader that throws bare codes should also be checked. The driver has to dispatch LoadType 3 to the new loader and accept task 25 in task_accepted. I still need to confirm how that is wired.

Tests should pin down the following. A detail string carries the path, ", ligne N" and the quoted text. A short file reports both counts. Test levels are accepted only on exact matches, and zero is accepted only where the call allows it. For optional fields, "*" leaves the value untouched while text raises the given code. The fuzz target checks that whatever a loader accepts holds what its checks promise. Its case 2, for example, checks the test level and closing-block ranges. It should gain a case for LoadType 3 as well.